The IControl threading contract is incomplete. It lists only ApplyValueFromPlug and ApplyAuxValueFromPlug as slots that may run with the ParameterLock held. It also names only two of the situations where that happens. Control authors need the full list so they neither deadlock nor assume the lock is always free.

Today the comment on IControl says every slot runs on the editor's thread without the plug-in's ParameterLock. The only exceptions it gives are ApplyValueFromPlug and ApplyAuxValueFromPlug, which may hold it while the editor is attached or refreshed after a program change. That undersells the real paths. Those two slots call MarkDirty(false), and the text controls' SetTextFromPlug calls it too, so MarkDirty(false) can also run under the lock. The lock is also held in more situations than the two listed. A parameter's read-out after a change, the editor catching up with host automation, and a state change (not only a program change) all probably hold it, judging by how the LV2 and VST3 wrappers describe the lock around run and process.

I am not changing any locking behaviour here, only the documentation. Narrowing the contract in code is a bigger job that I am not taking on. So I widen the exception list and the list of situations. I keep the existing wording about mouse positions and painting. Before I commit the wording, I still need to check each named call path in the code to confirm it really holds the lock. A test is not practical for a comment. At most, a debug assertion could later check the lock state on entry to MarkDirty(true).